The EZ2181 simulator keeps its own fault bookkeeping, so the line fault handling cannot be shared with other simulated devices. A silence should be able to last a set number of frames, and the `@N` option should name the accepted request frame the fault hits.

Today the simulator keeps a private list of pending faults, each with a countdown, plus a `silent_` flag that only ClearFaults() or PowerUp() resets. The fault's field is called `frame`, and ParseFault fills it from the number after '@'. That number counts accepted request frames (check bytes right), not frames in general. The header comment already describes it that way. I am moving the counting into a shared schedule so other devices served over the pty line can reuse it. The schedule can also end a silence after `value` frames. While doing this I rename the field to `request`, which matches what it counts.

In this parser only the local variable and the constructor argument change. The option text still reads `kind@N=V`, '@0' is still rejected, and the default stays 1. Check bytes and silence still refuse a value here. Whether the option text should accept a silence length still needs a look. A test should pin that parsing '@3' yields request 3.